Saving a QSL card template writes through QSaveFile, with its own error handling that differs from the other files the program writes. The template save should replace the file the same way every other file is replaced. Any failure should still say the template is not saved.

Today QslTemplateFile::save encodes each line as Windows-1252 with CRLF endings and writes the bytes through a QSaveFile. It flushes before commit because commit alone can miss a write that fails while its buffer is flushed, and it cancels the write when the write, flush or commit fails. Its messages are its own: "Impossible de créer le fichier" or "Impossible d'écrire le fichier … le modèle n'est pas enregistré." The address book and the sheet table are moving to a shared ReplacedFile::replace. That routine resolves symlinks to the real target, applies the usual umask mode and reads back what it wrote, so the template should not keep a weaker, separate path.

I'll hand the bytes to ReplacedFile::replace(path, bytes), which returns an empty string on success. On failure I append " ; le modèle n'est pas enregistré." to the problem it returns, so the caller still learns the template is untouched. The QSaveFile include goes away. A test should check that a successful save returns an empty string and writes the exact bytes. It should also check that saving to an unwritable location returns a message ending with the not-saved clause and leaves any existing template intact.